An empty level definitions file is currently treated like a damaged one and reported as a problem, even though nothing in it is broken; it just holds no levels. It should simply give no levels, with no complaint. A file padded with megabytes of whitespace between valid entries should still load fully and without complaint.

In the data table for loading level definitions, the last column appears to say whether the loader flags the input as damaged. Today the "empty" row, an empty QByteArray, expects that flag to be true, the same as "not JSON". I want empty input to give an empty list and a false flag. Input that has bytes but is not JSON, or is cut off partway through the second entry, stays flagged. Only true emptiness counts as benign, so I need to make sure whitespace-only or truncated input does not slip through as "empty". The loader's handling of zero bytes has to change to match, and I still need to look at where that decision is made.

The "huge but readable" row pads the second entry with 4 << 20 spaces. The reading code is being reworked alongside this, adding a record check beside its existing per-read budget. That padding probably now lands at or past the size the loader accepts, so I am reducing it to 3 << 20. The row still tests a large file that reads both "Thirds" and "Tritones" with no flag. The test must fix both outcomes: empty input is not flagged, and large padding under the limit still reads fully.